The Pattern Options dialog opens its own colour picker, so it cannot be tested without a real Qt dialog. It also has no shared way to ask for a folder. Commands and forms should be able to ask for a folder or a colour through the same replaceable dialog service the file commands use. A picker opened from inside another dialog should stay over that dialog.

Today QtCommandDialogs only asks for save, open, picture, bitmap and PDF paths, and opens Pattern Setup, all parented to parent_. DimensionForm includes QColorDialog and calls it directly, so tests cannot script a colour choice. I'll add AskFolder (title plus start folder) and AskColour (initial RGB as the settings store it) to the CommandDialogs interface. Both return nullopt on cancel, like the file dialogs do, and DimensionForm will take a CommandDialogs reference. A folder or colour picker usually opens from inside a modal form like Pattern Options. Parenting it to the main window would let it fall behind that form. So a private Owner() returns QApplication::activeModalWidget() when there is one, and parent_ otherwise.

The colour conversion comes from QtColour's ColourOf and RgbOf. An invalid QColor means cancel. Every CommandDialogs implementation needs the two new overrides, including the stubs and FakeDialogs. FakeDialogs should script answers and record what was asked, so tests can pin down the title, folder and initial colour passed in, and that an empty script cancels.